The Welcome page's Save needs two guarantees that nothing checks today. If the data file cannot be written, the page must stay open with the failure message shown. No cycle record may be stored and the welcome must not be marked as dismissed. A date typed into the picker and saved without pressing Enter must be the date that ends up stored. Otherwise the user loses the date, or leaves the welcome thinking it was saved.

The current Welcome test sets the picker's date directly with setDate, types a length of 28, presses the left soft key and expects the dialog to be accepted with one heavy day written. That path never types into the date editor, so it cannot show whether an uncommitted edit is picked up on Save. It also never makes the write fail. I want one test that covers both. The user types the month and day into the QDateEdit from the month section without Enter, and Save is pressed while the documents folder cannot take the file. Then the folder is restored and Save is pressed again. After the first press the dialog must still be visible and exactly one message recorded. TheCycleDatabase must hold no records and Stored("WelcomeDismissed") must still read -1. After clearing the messages and pointing the folder back at DocumentsPath(), the second press must accept, and the stored day must be the typed one.

The Today dialog test already blocks the folder by creating a plain file named "blocker" and setting the documents folder beneath it. I do not want to copy that a second time. I will move it into a protected PageTest helper declared in the shared support header. Its source file then needs the DocumentsFolder and QFile includes, and the Today test calls the helper.

The production side probably needs a look as well. Save has to commit the editor's pending text before reading the date. It also has to leave the dialog open, and the dismissed flag untouched, when the store fails.